When the computer keeps its search table from one move to the next, as it does in the window, a win it read on an earlier move can come back with the wrong distance to the king. The reported mate ply drifts from search to search, and a short hunt may not be played as the shortest. Separately, levels below the top should not depend on the machine's speed. The same level should play the same moves everywhere, and a match's seed should replay the same games. Only the top level in the window should think for a time.

The lookahead keeps a table that the window reuses across moves, so a position scored as a win in one search can be read again in the next. A win score is measured as LOOKAHEAD_WIN minus a distance, so ply + LOOKAHEAD_WIN − |score| should name the same ply from every search along a forced line. If the table holds win scores measured from the root that stored them, a later search reads a distance that is off by however many plies the game has moved on. I probably need to store wins relative to the node and rebase them on the way in and out of the table. Clearing the table between moves would hide the problem, but it would also throw away what the window keeps the table for.

To pin this down I want a concrete hunt. The winner searches with a kept Lookahead(18) at depth 7. The defender answers with a fresh table each move, so only the winner's reuse is under test. Every search should name the same falling ply, the king should actually be captured on that ply, and that ply should be 8, the shortest hunt. The loop stops when the king is taken or after 12 plies, so a broken distance cannot run forever.

The second need is about budgets. level_limits(level, in_match) decides how long each level thinks. I want exactly one case to use time: the top level outside a match. Every other level, and the top level inside a match, should get a node budget and no time. Below the top, the window and a match should get the same number of nodes, so the window plays as a match does. I keep the top level timed in the window because that is the strongest play a user can ask for, and strength there is worth more than repeatability. The form side probably also needs its window limits for level 6 to follow level_limits for the top level. There should be a way to override them so a test can tell that move apart.

The edge cases are the top level itself and any timed limit. A search there is too long for a unit test, so I check only the shape of its limits and skip running it. For the other levels I search the opening position twice with two fresh Lookahead(16) objects, after setting it up with 初期設定 and 調査_2歩フラグ設定.

The first search should stay within the node limit, and the two should pick the same from and to squares. That is the determinism a seeded match relies on. Including tuple and the levels header in the test file is all the test side needs.